The loaders run one prepared statement many times, and the values change kind and length between runs. A NULL may follow a text, a number may follow a decimal, a short text may follow a very long one. Nothing checks that reusing the statement this way is correct, and speeding up that reuse must not change what reaches the database.

I want a test that proves the following. Every run stores exactly what was bound. A text too long for its column is refused with an error. The same statement then accepts the next valid row.

Prepared statements are reused across many rows in the batch loaders, and that reuse is meant to get cheaper. The idea is that the statement keeps its input message between executions as long as the bound values keep the same shape, and builds a new one when they don't. That is the kind of optimisation that fails quietly. A leftover null flag, a length sized for an earlier short value, or a type taken from the previous run can all store a wrong value without any error. Before relying on it, I want a test that drives one statement through exactly those shape changes and reads every row back.

I'll prepare a single INSERT into VALS with five named parameters: ID, NAME, MONEY, MEMO and OCTETS. I then run it over a fixed table of rows chosen so that each column changes between runs.

NAME goes from one Cyrillic letter to a ten-character text, then NULL, then a Latin letter, then ten "ё". The multi-byte characters right at the VARCHAR(10) limit check that the limit counts characters and not bytes.

MONEY moves through a Decimal with scale 2, a plain integer, the string "12,5", a Decimal with scale 4, and NULL.

MEMO goes from a short text to NULL, then to a 40000-character text, then to an empty string and back to short text. The long text is the case where a length sized for an earlier value would cut the data.

OCTETS varies the byte-array length and includes NULL.

The comparison on reading back is exact. For each column other than ID I check first that NULL-ness matches, and compare the value only when it is not NULL. That way a NULL that wrongly became an empty value, or the other way round, gets caught. MONEY cannot be compared with what was bound, because the column has scale 2. So I keep a separate expected list: 7 reads back as 7.00, "12,5" as 12.50, and 1.2345 as 1.23. I assert those readings and not the bound values.

The error path matters as much as the happy path. An eleven-character NAME must raise Error. Then a short row on the same statement object must go in. This proves that a refused execution does not leave the statement unusable, or stuck with a message built for the bad value. The refused row must not be stored. So I expect six rows, with IDs 1 to 5 followed by 7, and check that the last one reads back as ID 7 with name "б".

I'm adding the test next to the existing PreparedOnceRunsWithNewValues case. It uses the same TransactionGuard and att() fixture and reads back with query() in the same transaction, so it needs no new helpers. The table VALS and its column types (a ten-character name, a two-decimal money column, a memo able to hold a 40000-character text, and a binary column) probably have to exist in the fixture schema. I still need to look at where the test database is set up and add or adjust the table there.

This test only covers the statement layer. The loader tests for group commits and the combined look-up rely on this layer reusing statements correctly, but they exercise it differently and are covered separately.